Verifying the saved hotfix copies shows progress in whole uninstall directories, not in files. The bar counts directories, and every file inside one directory is reported at the same step. One large service-pack directory can hold the bar still for a long time, while a run of small hotfix directories makes it jump. Progress should advance once per saved file checked, against a total known from the start, and cancelling should still work at any point. Also, when a saved file is reported missing, the row should say which places were searched for it.

Right now VerifyHotfixes builds the plan of uninstall directories and sets total to the plan's size. It then calls VerifyDirectory with the directory's index as done. Inside, VerifyDirectory lists the directory, skips subdirectories and installer files, and calls FSink.Continue(done, total, entry.Name) for each saved copy. Because done is a by-value index of directories, every file in one directory reports the same step. The sink has no way to show movement inside a directory, and a directory holding hundreds of files weighs the same as one holding two.

The cause is that the number of files is only known once a directory has been listed, and that listing happens inside VerifyDirectory, after the total has already been fixed. So I split the work into two phases. The first phase lists every directory up front. It keeps the non-directory, non-installer entries on the TDirectory in listing order, notes whether the listing worked, and returns how many steps the directory costs. An orphaned directory costs one step, because it yields a single NoRegistryRecord row. The total is then the sum of those step counts. The second phase takes done by reference and increments it after each verified file and after the orphan row, so progress climbs evenly.

I could list each directory twice, once to count and once to verify. That doubles the file-system work, and the two listings might disagree, which would leave done short of or beyond total. Keeping the filtered entries on TDirectory avoids both problems. It also moves the filtering into one place, so VerifyDirectory only walks dir.Saved and checks dir.Listed. Plan builds TDirectory with brace initialisers, and those spell the two new members out.

The listing phase can take a while on a slow disk, so it checks sink.Continue(0, 0, {}) before each directory. A cancel there then stops the run before any row is produced. A zero total probably reads as "not yet known" to the sink, and that still needs a look. If a directory fails to list, it costs zero steps and still produces no rows, as it does today. VerifyDirectory keeps its opening Continue call, so a cancel between directories still works. If every directory turns out empty, total is zero, and the sink sees Continue(0, 0, …) during verification too.

Separately, VerifyFile searches candidate paths for the installed file. When none match, the Missing row gives no clue where it looked. I add each searched path to row.LookedIn as the search passes it. I clear the list once the file is found, so only rows that end up missing carry it. The column-width change in the list view travels alongside but does not touch this logic.

Tests should pin down several things. Total should equal the sum of saved copies across listed directories, plus one per orphaned directory. The done values passed to Continue should rise by one per file, and done should equal total at the end. A cancel during the listing phase should produce no FileVerified rows. A cancel mid-directory should stop at the right file. A directory that cannot be listed should add neither steps nor rows. A Missing row should list every searched path in order, and a found file should have an empty LookedIn.